Both zpk stream classes expose a public read accessor for the keys a reader would hold, next to the setter used to continue a stream whose earlier headers were handled elsewhere. The accessor should no longer be part of either class's interface. Only continuing a stream with given keys is wanted.

Today `zpk_istream` and `zpk_ostream` each have a const `reader_keys()` that returns a reference to their internal table: `table` inline for the input stream, and `impl_->seen` for the output stream, defined out of line. Each is paired with a setter, `reader_keys(lookup_table)`, that moves keys in. The getter hands out a reference into live stream state and commits both classes to a claim that the table they track matches what a reader holds at any point. Fixing the comment instead would keep that commitment without need. Only seeding a stream is required, so I drop the getter from both headers. I rewrite the comments so they describe just the setter, and I delete the out-of-line `zpk_ostream` definition.

Any caller of the getter breaks at compile time, so I still need to search the project and rework those uses, probably by keeping the keys on the caller's side. Tests should confirm that a stream seeded through the setter still continues correctly. An output stream given existing keys and an input stream given the same keys should agree on the packets that follow.